A dotted time such as "близько 15.00" is not recognised as a clock time. The gate that looks for a dotted time only accepts "о" or "об" in front of the number, or a word like "ранку" or "год" somewhere in the text. Any other word that governs a clock time should open the gate too, so that these times are read aloud correctly.

Separately, a figure dash set earlier in the pipeline, which marks a range of amounts for the range steps, should not survive past those steps.

Right now `mentions_clock_time` accepts a dotted pair in two cases. The first is when `precedes_spaced_digit` finds a hardcoded "о", "О", "об" or "Об". The second is when the text contains one of the time-of-day words or "год". "близько 15.00" matches neither, so the time steps never run for it. The neighbouring files are moving their hardcoded preposition lists onto the governing-case table (`governed_case`, `governing_word_pieces`, `governing_words_pattern` for `ContextReading::clock`). So I want the gate to ask `governing_word_before_number(t, ContextReading::clock)` rather than keep a second, narrower list. That makes every table word for a clock time ("о", "об", "до", "близько", and so on) open the gate. The colon and dash check stays first, and the requirement of a digit after a dot also stays. A wider gate only lets the later patterns run more often; whether they rewrite anything is still up to them.

The other part is the figure dash (U+2012) that step 41 puts in to mark a range of amounts. It is meant only for the range expansion, so it should be turned back into an ordinary dash straight after `expand_ranges`. I add a step at 48 that calls `restore_range_dashes` from the ranges module, gated on the text containing that character. It sits before `normalize_periods` and the temperature steps, so they never see it. Tests should cover "близько 15.00" being read as a time, "о 19.30" still working, a dotted number with no governing word left alone, and no U+2012 remaining after the range steps.